When a code is requested on the phone-number page, the send-code button counts down with a title like "发送验证码(59)". Our tests only check the title string the button holds, not what it actually draws. If the button is too narrow or the text is laid out badly, the seconds can be clipped, and the tests would still pass. I want the phone-number page test, and the other pages with the same countdown, to confirm that the button visibly draws its whole title, seconds included. A user who can't see the remaining seconds can't tell when to ask again.

The countdown test in PhoneNumberPages, TheButtonCountsDownAndShowsSixtyFromTheSecondCountdown, advances the clock one second and checks that disabledTitle() reads "发送验证码(59)". It then advances 58 more seconds and expects "发送验证码(1)" with the button still disabled. Every title check is on the string the control stores for the disabled state. None of them looks at the rendered label, so a title that is truncated or clipped inside the button's frame goes unnoticed. The seconds in parentheses sit at the end of the string, which is where they would be cut.

The same countdown appears on the login page and on the tablet code pages. Each should get the same kind of check, so I want one shared helper in the test tree rather than three local copies. I'll put it in a small header under tests/account, as drawn_title::drawsWholeTitle, taking a button. It probably compares the text the title label really draws against the full title for the current state. Each of the three pages then makes one call right after the first tick, with a short comment saying that the seconds show.

I place the assertion right after the first tick, where the title is longest. At that point the seconds have two digits, so if "(59)" fits then "(1)" will too. Checking before the first tick would only test "发送验证码", which proves nothing about the suffix. On the tablet code page the remaining count comes from totalSecound(), so the check goes right after the title built from that value is compared.

While I'm editing this file I'll add the new include in sorted position and move the AccountPageScene include down among the other tests/ headers, which keeps the include block in order. A formatter pass will also join the wrapped ternary in the code-request keys check, and the tablet phone-number case in the analytics table, into the wider line style. That changes layout only, not behaviour. The test should fail if the drawn title ends before the closing parenthesis, and it should stay quiet otherwise.